The lookup "which square is this side's king on" is spelled out by hand all over the engine and its tests: as a side-ternary on white_king_sq/black_king_sq, or as local KingSquare(side) helpers in the search, quiescence and perft test. These helpers all read the global board. Some move code instead works on a passed Position, so the same idea has two shapes. I want one shared lookup that takes the position explicitly and is used everywhere, so the meaning of side (1 White, 0 Black) lives in a single place.

In this perft test file there is a file-local KingSquare(int side) that returns board.white_king_sq when side is nonzero and board.black_king_sq otherwise. It is used in three places. ExpectEvasionsExact uses it to build the legal reference list. Perft uses it to decide whether the side to move is in check, which makes the evasion list trusted. Perft uses it again after each move to drop pseudo-legal moves that leave the king attacked. The search and quiescence files each define an identical inline helper. Other call sites repeat the ternary inline, and some of those run on a Position reference rather than the global board.

I'm putting a single inline KingSquare(const Position& pos, int side) next to the other Position helpers in the shared header, beside PieceBoard. Taking the position explicitly lets the move validation, evasion and pin code call the same function with pos. Calls on the global just pass board. I could have kept the board-only form and added an overload, but then there would still be two helpers. A same-named file-local KingSquare(int) would also sit awkwardly beside the shared one. So the local copies go, and every caller of them passes board.

Behaviour must not change. The mapping 1→white_king_sq and 0→black_king_sq is copied exactly, and call sites that pass 1 - wtm or !side as the attacker still pass the side to move as the king's owner. Nothing new needs testing. The existing perft counts, with evasions both trusted and checked, and the legal-move comparison test, should still pass unchanged. Those tests cover both colours and both the in-check and not-in-check paths.